When no default account has been chosen in preferences, the default container name comes back empty. Anything that relies on it then has no account to target. When the preference is unset, it should fall back to the name of the contact store's own default account, so a sensible default is always offered.

Today defaultContainerName just returns the stored string for kDefaultContainer. If the user never picked one, callers get nullopt even though the contact store itself names a default container. I want an explicit preference to keep winning, and only the unset case to change. For that case I'll ask the shared KQContactStoreHelper's contactStore for defaultContainerIdentifier. I'll look that identifier up through containersMatchingPredicate with predicateForContainersWithIdentifiers, and return the first match's name.

I could instead use the helper's defaultContainerHelper, but that depends on the account list having been reloaded. Asking the store directly works before any reload has run. There are two edge cases. The store may report an empty identifier, and the lookup may match nothing. Both should still yield nullopt rather than an empty string. Tests should cover each of these: an explicit preference wins, an unset preference resolves to the store default's name, and each missing case gives nullopt.